The end-to-end test helpers carry duplicate ways of doing one job. A separate helper checks once whether a "Zarn Game" window exists, though the game-window lookup could answer the same question. Other helpers are slow or repeat parameters. Slim them down so the tests stay fast and clear without losing any checks.

In this file, two tests check that the game's window is gone. ExpectRefusedOrPlaysOn does it after a failed load, and the test started from another folder does it inside Eventually after the message box is closed. Both call WindowTitledZarnGameExists. That helper syncs the display and searches the window tree for the title, which is what the GameWindow constructor already does while it waits. If GameWindow with a timeout of 0 looks exactly once, then GameWindow(server, 0).Found() answers the same question. The separate helper can then go from the header and the source. The header comment on GameWindow has to say that 0 means "looks once".

Other callers elsewhere need the same swap, and I still need to check that none remain. With a timeout of 0, the constructor must do one look, not zero, so that a window that exists is found. The existing end-to-end tests do not pin this down: they only check that no window is there, and would pass with no look at all.